Undo today does not keep to the start folder of the batch it reverts. If an artist folder the batch created is swapped for a link to a folder elsewhere, undo can follow that link and move or delete files outside the music folder. Undo should hold to the same limits as the batch: follow no link, touch nothing outside. It should leave the linked folder untouched, report the affected path under "Not reverted:", and exit with code 1.

In the Undo class, the records are trimmed and then walked with FollowFiles and CheckWhereTheBatchLeftThem. Nothing in that sequence sets up the rule the batch itself keeps: stay under the start folder and never pass through a link. Because of that, a path under the journal's start folder whose directory part is now a link resolves somewhere else, and undo would act there. My fix is to construct a Confinement over files_ and journal.startFolder before FollowFiles runs. That way every lookup and move during the revert goes through the same confinement the batch uses. I prefer this to adding separate symlink checks inside each undo step, because one shared guard cannot drift away from the batch's rules.

The test runs one batch on track2.mp3 and finds the artist directory, skipping "lowbitrate". It then renames that directory to a victim folder outside and puts a directory symlink in its place. The test should pin down four things. Undo exits with 1. Its output lists the artist path under "Not reverted:". The victim tree is byte-identical to before. The link itself still exists.